Record dumps written during a carve appear under their final names straight away, while the run is still going. If the run fails or stops partway, the dump folder already holds half-finished or unwanted output that looks complete. Dumps should take their final names only once the run commits them. They must still never overwrite a file that is already in the folder.

Right now dump_record counts the record, builds the name with record_dump_name, and calls platform::write_new_file. That function creates the file with CREATE_NEW and writes the bytes at once. The no-overwrite rule holds, but the final name exists the moment the record is parsed. I want the write staged. The platform layer is gaining create_file_beside, move_to_new_file and remove_file, and a PendingFile sits on top of them. So dump_record can begin a PendingFile on the target path and write the bytes through std::ofstream to its write_path(), using native_path. It then hands the PendingFile back to the caller, who commits it when the run ends. The commit has to use the non-replacing move so existing evidence stays untouched.

If begin fails I return the dump inactive as it is, and if the stream fails after close I discard the dump and return it inactive. That keeps the old silent skip, and the header comment needs updating to say so. write_new_file goes away, so its other callers probably need checking. The outlet that calls dump_record has to keep the returned files and gain a commit_dumps step. A test should check that the dump name is absent before commit_dumps and holds exactly the record's bytes afterwards, and that a file already there keeps its contents.